Every screen that talks to the course service repeats the same steps: read the host from the `Server/CorvinHost` setting, append an endpoint path, serialise the JSON body compactly, and fire a POST with empty headers. The login screen keeps its own private copy of this plus a reply parser. The courseware selection dialog, the prepare dialog and the resource loader each carry their own copy.

I want one shared way to post to the service and read its replies, so that host, body format and headers are defined in one place. The courseware selection dialog should still fetch its courseware list exactly as it does today.

Right now the `CoursewareSelect` constructor builds the URL by hand from `Server/CorvinHost` plus `/platform/room/findDLCoursewareInfo`. It fills a `QJsonObject` with `devId`, `channelId` and an optional `clientVersion`. It then creates a parentless `SimpleHttpPost`, sets the compact JSON body and calls `query` with an empty header map. The same block exists in `PrepareCourse`, in `CoursewareResource`, and in `LoginWidget` as an anonymous-namespace `postToService` next to a `parseObject` helper. I am moving all of that into a shared `ServiceRequest` in `net`, and most callers then pass only a path, a body, a receiver and a slot.

Most callers connect exactly one slot, so `ServiceRequest::post(path, body, receiver, slot)` covers them. This dialog is different: `onResponse` goes both to `CoursewareList::on_get_coursewarelist` and to `checkListReply`. The one-slot `post` does not fit, and I would rather not grow it a multi-receiver variant. So here I split it: `ServiceRequest::create()` hands back the `SimpleHttpPost`, I connect both receivers, and `ServiceRequest::send(request, path, body)` fills in URL, body and headers and fires it. Connecting before sending keeps the ordering the current code has. The old helper's comment says the request releases itself after the reply, and I expect that to hold for requests made by `create`; that still needs a check in `SimpleHttpPost`. The `QJsonDocument` and `QMap` includes become unused here.

I am also connecting the combo box's `currentTextChanged` and the push button's `clicked` explicitly, as the other dialogs do for their buttons. This only makes sense if name-based auto-connection of the `on_<object>_<signal>` slots is no longer in effect for these widgets. If it still is, each click would start the action twice, so I have to confirm that before relying on it. The comment in `on_comboBox_currentTextChanged` goes. The slot itself still ignores the text.

A test should pin down several things. The request goes to the configured host plus the same path, with the same compact body, including the case where `clientVersion` is left out because the version is empty. Both `coursewareList` and `checkListReply` receive the reply. One button click calls `on_pushButton_clicked` exactly once. An empty or non-object reply is still treated as a failure by callers that now use `parseReply`.